Several fields of the driving state are plain integers that encode a fixed set of states: the movie mode, the drive state, the engine state, and the ATS pattern state and its previous value. Readers of the simulation, the ATS pattern logic and the driver-advice rules have to remember what 0, 1 and 2 mean, and nothing stops a stray value from being assigned. The wanted outcome is that these fields carry named states, so that comparisons read as what they mean and the compiler rejects unrelated integers. Behaviour must not change.

Today DrivingState holds movieMode, driveState, engineState, patternState and patternStatePrev as int32_t. Callers compare them against bare literals: movieMode == 1 when a side video is playing, engineState == 1 for running and 0 for stalled, patternState 1 for approach, 2 for brake and 3 for stop brake. The ATS code also orders them, as in state >= 2 and prev < 2. None of this is written down beside the fields, so each reader has to work out the meaning from the call sites.

I am giving each field its own scoped enum from state/modes.h and keeping the old defaults: MovieMode::RouteVideo, DriveState::Coasting, EngineState::Running and PatternState::None. The ordered comparisons are the edge case to watch. "Brake or worse" has to keep meaning Brake and StopBrake, so PatternState needs its enumerators declared in ascending order, None, Approach, Brake, StopBrake, because scoped enums compare by their underlying value. I thought about making gearLever an enum too and decided against it. It is a row number that is compared and used the same way as engineRow, so I am only adding a comment that says so. Using scoped enums rather than named integer constants means the compiler catches any call site I miss. enterState has to take a PatternState, and driveState should be produced through a function that returns a DriveState.

Every user has to change to the named values, including the dynamics code, the ATS pattern logic, the advice composer and the advice tests, which set these fields directly. The existing advice test table should still give the same codes, "0L10", "0L11", "0L14" and the stall message, which shows the meaning of each value is unchanged. Any place that serialises these values probably needs a look, since the fields are no longer plain integers.